The refusal test in the bus-gate tests is hard to read and maintain. Each row of its data table carries a multi-line lambda, wrapped in a `std::function` type that has to be declared as a Qt metatype just for this test, and the expected "during" and "after" strings end up scattered among those lambdas. I want each row reduced to its name plus the two expected effects, so the table reads as a plain table of inputs and outcomes. The test must still perform each input, once with a transaction open and once without, and check the same expectations.

Right now `refusal_data` declares three columns. The first, `act`, holds a `GatedAct`, which is a `std::function<void(Gated&)>`, and the other two hold the expected `g.effect()` strings. `refusal` fetches `act` and calls it twice on a fresh `Gated`, first with a `gpib::Transaction` emplaced and then without one, and compares the result against "during" or "after". Because the column type is a `std::function`, the file needs `Q_DECLARE_METATYPE(GatedAct)`. Most rows are lambdas spread over several lines, so the expected strings sit at ragged indentation and you cannot see at a glance what each row expects.

Every row tag already names its input in words: "click", "Space", "access key", "wheel", and so on. So the data function can hold just the two expected strings, and `refusal` can read `QTest::currentDataTag()` and pick the action from the tag. That removes the `GatedAct` alias and its metatype declaration. `MainAct` keeps its declaration because other tests use it. I could have kept callables and only reformatted them, but the metatype would stay, and the lambdas would still separate each tag from its expectations. I could also have added an enum column, but it would need its own metatype and would only repeat the tag.

In `refusal` I plan one guarded statement per step, each keyed on the tag. Some inputs take two steps: Space sets focus and then presses the key, the access key presses Alt+G and then waits for the button's pressed look, the combo typing sets focus and then types "7", and the double click clicks and then types "ab". Keeping each step on its own guarded line keeps the body flat and close to the old lambdas. The `QWheelEvent` needs a real object to pass to `sendEvent`, so I build it on every iteration and send it only for the "wheel" row. Building it for the other rows does nothing.

The tag matching has to be exact and must not overlap. I use equality where the tag is short and a prefix or suffix check for the longer tags. "typing into the combo box's line" starts with "typing". "double click, typing" starts with "double" and not with "typing", so it does not also trigger the combo typing. "a control not declared" ends with "not declared", and no other tag does. The Escape row must close the dialog. Tab must move focus to `free`. The access key must land focus on the edit field. All of these stay as they were, because the actions themselves do not change.

The weak point of dispatching on tags is a renamed tag or a typo. That row would then perform no action at all. I checked that no row would still pass by accident. With nothing done, focus stays on the edit field and nothing counts, so `g.effect()` would read "0 0  edit". Rows expecting "go", "combo", "free", "-" or a non-zero counter would fail. The risky rows are "access key", "wheel" and "double click, typing", whose "during" string is exactly that untouched state. Each still fails in its "after" pass, so every row still catches a silent mismatch.

The test should keep the same promises as before. During a transaction the declared controls ignore clicks, Space, access keys, wheel and typing, while focus still moves, Tab still works, Escape still closes, and an undeclared control still responds. After the transaction ends, the same input acts as usual. The expected strings stay unchanged from the old rows, so running the test afterwards should show every row passing in both passes, just as before.